Several imaging test files each carry their own private copy of a pixel-by-pixel bitmap comparison helper. The copies differ in argument order and in whether they take a label for the failure message. Pixel equality should be checked one way everywhere, from the shared test fixtures.

The decode-plan tests also hold a test of picture-item composition: a picture larger than the frame is decoded only where the frame shows it. That test belongs with the other picture-item tests. Both moves should leave what the tests check unchanged and make the suite easier to maintain.

This file is the decode-plan test file. It defines expectSame(a, b) in its anonymous namespace. The helper asserts equal width and height, then asserts every pixel, naming the coordinate on the first mismatch. The decode tests and the reduced-TIFF/GIF tests define their own versions. One has (expected, actual) order and one takes a `what` string for context. This copy names its parameters a and b, so the order is unclear. Keeping three near-identical helpers invites drift. The fix is to use one shared ExpectSamePixels from the imaging fixtures header, which this file already includes. Its usages elsewhere show it takes expected first, actual second, and an optional description.

In this file every call site then becomes ExpectSamePixels with the same argument order: the cropped JPEG part against partOf(full, part), the reduced JPEG against reducedFull of the half-scale decode, and the PNG crop and non-interlaced reduction. The current calls already put the decoded result first and the reference second. I keep that order, so the equality checks are the same ones. Only the argument labels now read as expected/actual the other way around. I'm not adding labels here. The loop over progressive and interlaced variants still identifies the case well enough from the coordinate output. I still need to look at the fixture's declaration to confirm the description parameter defaults, since some calls pass two arguments and some three.

The second part is the test APictureLargerThanTheFrameIsDecodedOnlyWhereTheFrameShowsIt. It builds a TPictureItemInput by hand: the item, the path, a 120×80 background, frame size and sizeMode 2. It is really about ComposePictureItem. The picture-item test file already has a PictureItemTest fixture whose input(path) helper builds the same structure, with a background and an item the test can change. I move the test there and rewrite it on that fixture instead of keeping a hand-built copy. Once it is gone, this file no longer needs the PictureItem.h include, and the header comment stops mentioning the cropped picture item.

The fixture's frame is not 120×80. The expected values must be derived from its geometry, not copied. With the 500×300 picture centred at natural size, the fixture gives an itemRect of {-150,-50,350,250}, and the decoded picture should be exactly the visible 200×200 region, not 500 wide. Fitted, the rect becomes {0,40,200,160}, and the decoded width should be at least 200 and below 400. That keeps the same claim as today: reduced, but to no less than the drawn size. The edge case of mirror plus flip stays in the loop. Cropping has to happen after the flags are mapped to source coordinates, and the frame must still match composing the whole flipped picture with ComposeItem.

The moved test should still pin down three facts. The decoded bitmap is only as large as the visible part. The composed frame equals, pixel for pixel, the frame composed from the full picture with flags applied. In fitted mode, the reduction never goes below the drawn size. The test no longer calls GuiApp() itself. I need to check that the fixture does whatever setup the old call provided.

Elsewhere the local helpers are deleted from the decode and reduced-decode test files and their calls switched over. The calls that passed a `what` string keep it as the third argument. After the edits I'll build the test target to confirm that no stale expectSame reference remains and that no unused include lingers.